The card table view gives screen readers nothing useful. Its accessible object is built before the view can describe the table, and it is then kept, so assistive technology never sees the cards or the game state. Screen-reader users need the table exposed properly from the start.

Right now CMainFrame creates the view with `this` as its parent. QWidget's constructor runs before CQuenbyView's own constructor body. The view's constructor is about to hook a table reader in with platform::ExposeTable and give the view an accessible name. The comment being added there says this has to happen before anything asks for the view's accessible object, because whatever is built first is kept. The view's key, focus and reader work will probably build on this.

A reader asks for that object as soon as the widget has a parent. If the view is born with a parent, that request comes before its constructor body has run. The reader then ends up with the plain widget's object and never gets the table description. The fix belongs at the call site. I build the view with no parent, and setCentralWidget then reparents it once construction is complete. Another option is to hand the accessible interface out lazily inside the view, but that would depend on how the reader caches it.

setCentralWidget takes ownership, so I expect no lifetime change from dropping the parent argument.

A test should check that the view's accessible object is the table description right after the main frame is constructed. A follow-up query should still return that same object.